The main window class handles too much. It owns the playlist rows, the save and load menu handlers, transport, play modes and the raw shared player state, and the tests poke at all of that directly. Playlist file tests read rows through the window's list model, call the menu handlers as window methods, and check playback through the mutable shared state. The responsibilities should be split into separate parts that can be reached on their own, with player status readable but not writable from tests. Saving and loading playlists must behave exactly as before, byte for byte.

Today the playlist file tests go through the main window for everything. They append rows with `w.ListModel->Append`, count them with `w.RowCount()`, read them with `w.ListModel->Row(i)`, and fire the menu entries with `w.ItemSaveLstClick()` and `w.ItemLoadLstClick()`. Selection and focus come from `w.SelectedRows()` and `w.FocusedRow()`. Playback is started with `w.btnPlayClick()` and checked through `PlayerShared& s = rig.state()`, looking at `s.PlayerState`. Because the tests hold a mutable reference to the shared state, they could write to it by accident, and they are tied to the window's layout rather than to the player.

I am splitting the window into parts. The player keeps the list itself, reached as `w.Player.List()` with `Append`, `Count`, `Row`, `Rows`, `Selected` and `Clear`. The playlist file and settings menu handlers move to `w.Files`, transport to `w.Transport`, row handling and focus to `w.List`, and play modes to `w.Modes`. Status moves into a read-only snapshot from `rig.session().Snapshot()`, with lower-case fields such as `state`, `mode`, `stream` and `ready`. I could have kept thin forwarding methods on the window so that this file barely changes. But then the window would keep its old surface, and the tests would still not show which part owns what. I call the parts directly instead.

Not everything moves. `w.ListModel` stays as the Qt view model, and the round-trip test still checks its `DisplayRole` text for row 1, because that is what the user sees. Focus is a view matter, so it comes from `w.List->FocusedRow()`, while selection is read from the player's list. Settings that are not playback status, such as `LyricDir` and `VersionText`, are still on `rig.state()` in the other tests, so that accessor stays. This file only needs the snapshot.

The fixture stores `const PlayerSnapshot& s` once, when it is built, and reads `s.state` after `rig.Tick()`. That only works if `Snapshot()` returns a reference to a live object that refreshes as the player changes, not a copy taken once. I need to confirm that before relying on it, because a copy would quietly freeze the state at the moment the fixture was built. The modes test shows the same reliance: it asserts `s.state == psStopped` between ticks.

The behaviour these tests pin down must not move at all. Three rows save as their 225-byte records, with embedded NULs kept in the tag text. A 500-byte file loads as whole records without probing the files, so stored lengths such as "01:02" are kept as they are. A file shorter than one record adds nothing and shows no message. Loading twice appends twice. Loading while a track plays leaves the playing handle, the selection `{1}` and the focus on row 1 untouched. An overwrite asks the question "播放列表文件已经存在，要覆盖它吗?", and Cancel leaves the old bytes in place. Cancelling either file dialog changes nothing. Names in UTF-8 and in GBK both survive a round trip. A failed save, whether the target is a directory or the folder is missing, and a failed load both report an error titled "Quillet 06.12.15".

The test bodies themselves stay as they are. Only the way they reach into the program changes, so any failure afterwards points to the split, not to a change in meaning. The same renaming also has to go through the playlist, start-up and modes tests. They also use `Windows.about`, `Windows.lyric`, `Windows.config` and `w.Player.ListCursor()` in place of `LstIndex`. The rig helpers such as `Select`, `AddRow` and `AddTrack` probably need to move onto the new parts too, which I still have to check.